The SWF benchmarks, one for ADPCM-encoding a minute of stereo sound and one for exporting a 100-picture animation, only time their loops. Neither one checks that the work really got done. If the encoder produces no output, or the export writes nothing that looks like an SWF movie, the benchmark still reports a time that looks fine. A failed run then passes for a fast one. Each benchmark should instead report an error when its result is clearly wrong.

Today BM_EncodeAdpcmMinuteStereo builds a SwfAdpcmEncoder, encodes, flushes and hands the bytes to DoNotOptimize, and nothing looks at how many bytes came out. BM_ExportSwfAnimation100Pictures skips with an error only when ExportSwfAnimationToMemory returns false. A true return with an empty or malformed buffer goes unnoticed. The other benchmark files are getting the same treatment through the shared CheckDone helper in bench/work_checks.h. It takes the state, a condition and a message, so I include that header here and use it rather than calling SkipWithError by hand.

For the encoder I keep the size of the last iteration's output. At four bits per sample per channel, a stereo frame needs at least a byte, so coded >= kFrames is a cheap lower bound that doesn't depend on the header layout. For the export I check the buffer after the loop: longer than 8 bytes, first byte 'F' or 'C' so that both uncompressed and compressed movies pass, then 'W' and 'S'. The length test comes first, so an empty buffer never gets indexed. Both checks run once after timing, which keeps them out of the measured time. A test should confirm that a broken encoder or exporter now marks the run as errored, and that a normal run still reports its items and byte counters.